The test port cannot simulate the far end of the line disappearing. With it, a wait on readability only ever ends in stop, ready or timeout, so code that should react to a hang-up cannot be tested. Tests need a way to make the port report that the far end went away, so that the hang-up handling can be exercised.

Right now the fake port signals readability through the shared readable event, which feed sets after appending bytes. The wait maps its outcomes to Wake::Stop, Wake::Ready and Wake::Timeout, so there is no way to reach a Wake::HangUp path, and any receive loop branch that handles one goes untested. I add an atomic gone flag to Shared and a static hangUp helper that sets it and then sets readable. The wait, when it wakes on the readable event, returns HangUp instead of Ready if gone is set. Reusing the existing event instead of adding a separate one keeps the wait's index mapping unchanged.

Once gone is set, every later wake on readable reports HangUp, even if bytes were fed before it. That is probably fine, since a closed far end should win. I still need to check that Wake has a HangUp value and that the real port layer produces it. The header comment also needs updating. A test should call hangUp, then check that a waiting reader gets HangUp and the receive thread ends cleanly.